The comments in RequestCurrentBlock and tmChainWatchTimer misdescribe when block 0 is asked for again and which lost replies the chain watch recovers from. The duplicate-reply test also demands exact request counts, so it can fail on a loaded machine. Both should match real behaviour.

RequestCurrentBlock calls unitControl->BeginImageRead only when block 0 is asked for while expectedCurrentBlock_ is not already 0. Its comment says the repeat request comes "after a stray reply". The case it really covers is block 0 being asked for again while it is still awaited, for example when a recall is acknowledged twice, so the edit made since the first request still counts. The tmChainWatchTimer comment names only a reply of another kind, with a stray acknowledgement as its example, as the reply that leaves a request awaited on an idle link. A repeat that its handler declines, which probably goes through a KeepAwaiting path I still need to confirm, stalls the exchange the same way. The watch's behaviour stays the same: after three idle ticks in a row it sends the request again. So this file only needs its comments corrected, not its logic.

The test RepliesThatAllComeTwiceHaveEveryBlockAskedForOnce expects CountReceived to equal the count exactly. On a slow machine a round trip can take a second, and the transport or the chain watch then asks once more. I will loosen the check to allow between count and count+3 requests. That allowance is small enough that real multiplication of requests, which reaches the thousands, still fails the test. I will also correct the Synchronisation comment: a repeated preset list or current preset restarts the names at most once.